After a calculation, both the desktop window and the command-line tool each rebuild on their own which road a result belongs to, and the command line also builds its own combined warning list. Callers should get one bundle holding the result, the road it was computed on and its warnings. Then the drawing, JSON and DXF outputs cannot disagree about the road or the warnings.

Right now MainWindow::calculate keeps the Mode around only so that showResult can call state_.project.road(mode.isCurvedSkewBridge) again for the plan drawing. runCalc does the same with modeOf(o.mode).isCurvedSkewBridge. For JSON it also merges state.project.warnings with result->warnings by hand. Each caller re-derives something that CalculateCommand already knew when it ran. If the project or the mode rule ever changes between the calculation and the drawing, the drawing could be built on a different road than the numbers.

I am going to have CalculateCommand return an outcome that carries the calculation, a road() accessor and the merged warnings. I prefer that to adding a road parameter to showResult, because it removes the duplicated derivation from both callers instead of moving it around. showResult then takes just the outcome, and the header swaps the Results include for the outcome header. I still need to check whether the desktop window shows warnings anywhere. A test should check that the outcome's road matches the mode that was calculated, and that its warnings are the project warnings followed by the calculation's own warnings, in that order.